Saves and staging folders need to survive a process being killed part way. On Windows the file-system layer lacks pieces the other platforms now have. It cannot rename to a name only when nothing is already there. It cannot tell whether the process that made a leftover staging folder is still alive. Atomic writes also need a clear answer that Windows has no nameless temporary files. Without these, the start-up sweep and the atomic save cannot behave the same on Windows.

On Windows the layer has `rename`, which goes through `move_path` and replaces a file at the target, and `process_id`, but nothing that renames only onto a free name or checks whether another process is running. I plan to write `rename_new` with `MoveFileExW` and only `MOVEFILE_WRITE_THROUGH`. Leaving out `MOVEFILE_REPLACE_EXISTING` makes the system refuse an occupied target, so nothing there is touched. This avoids a look-then-rename, which is what the Linux side falls back to when `renameat2` lacks the flag. The header promises "file exists" when something is at the target, including an empty folder, so I still need to check that `last_error()` maps the Windows error codes to that. For `process_running` I reject pids that are zero or below, or above `MAXDWORD`. Then I call `OpenProcess` with limited query rights, and only `ERROR_INVALID_PARAMETER` counts as "no such process". Access denied, or a failed `GetExitCodeProcess`, counts as running, so the sweep never takes a live process's folder.

Windows has no file without a name. So `create_nameless` returns an empty `Fd`, which makes `write_atomic_with` take its named temporary-file path. `link_nameless` returns operation_not_supported, though it should never be reached. Tests should cover several cases. `rename_new` onto an existing file, and onto an empty folder, should leave both as they are and report file-exists. `process_running` should be true for our own pid, false for 0, and false for an exited child. Atomic writes should still produce the target and leave no sibling behind.